The fuzz harness creates a temporary working folder for every run. When a run ends through a crash or a time limit, that folder is never cleaned up, so the system temp directory slowly fills with stale "korvane-fuzz-" folders over long fuzzing campaigns. Folders left by runs that have ended should be removed automatically when a later run starts. Folders that belong to runs still in progress must be left alone.

Right now the Harness constructor calls mkdtemp with a "korvane-fuzz-XXXXXX" pattern under temp_directory_path. The random suffix says nothing about which process owns a folder. Normal teardown can probably remove the folder, but a crash or a killed run skips that. Afterwards nothing can tell an abandoned folder from one a concurrent fuzzing worker is still using, so the constructor can't safely delete any of them.

I'll name the folder after the owning process instead: the prefix plus getpid(), created with mkdir at mode 0700. A leftover name then identifies its process. At startup I scan the temp directory for entries with that prefix and parse the number with strtol. I delete the entry with remove_all only if the number is positive and kill(pid, 0) fails with errno ESRCH, which means no such process exists. EPERM means the process is alive but owned by someone else, so those folders stay. Unparseable suffixes give 0 and are skipped. The directory_iterator constructor and remove_all take an error_code, so a folder that vanishes mid-scan or can't be read doesn't throw and stop the harness.

There is one edge case. A stale folder can carry the current pid if a pid was reused. Its process is gone only if no live process holds that number, but the current one does, so the scan won't delete it and mkdir then fails with EEXIST. The failure message includes the path, which makes that case visible. I need to include cerrno for errno. A test should create a prefixed folder named after a pid that isn't running and check that construction removes it. It should also check that a folder named after a live pid survives.